The DIMOB test for a year's sales only checks the amount received in the year against a fixed value and a helper. It should also confirm that this amount matches the total of the buyers' 2025 payment statements for the same lot. Both reports go to the buyer and the tax authority, so they must agree.

In TstDimob::vendasDoAno the test checks venda->RecebidoNoAno against the expected cents and against RecebidoEm2025(contrato). Nothing ties that figure to the buyers' yearly payment statement, which probably computes its own year total elsewhere. If the two calculations drift apart, for example on how late fees, discounts or payment dates near the year boundary are counted, the DIMOB and the statement would disagree and no test would notice. I want the test to compare the two directly, not to hard-code a third number.

The plan is to include banking/ZfInformePagamentos.h. Then I call fuInformesPagamentos(venda->IdLote, 2025) and add up TotalAno across its Informes into a TCobMoney. I compare the result in Centavos with RecebidoNoAno. Summing over every statement covers a lot with more than one buyer, where the payments would be split across statements. I still need to check that the function returns one statement per buyer and not duplicates. If it did, the sum would be inflated.